The small captions beside result boxes, such as "商" and "余数", are a fixed fraction of whatever font the label has when it is created. At small text sizes they become hard to read. When a window's text size changes, or the label is placed in a window with a different font, the captions do not follow. Captions should sit one step below the surrounding text, never drop under a readable minimum, and keep up when the text size changes.

Today SmallCaption creates a plain QLabel and, right away, multiplies its own font's point size by 0.85. At that moment the label has no parent, so the font it scales is probably the application default and not the frame's. The size is computed once and never revisited. With 10-point text that gives 8.5 points, which is too small. A later font change on the window is also ignored. The scaling has to happen once the label knows its surroundings, and again whenever those change. So I am making a small QLabel subclass that refits on Polish, on ParentChange, and on FontChange. Its size comes from parentWidget()'s font, or from the application font when there is no parent. I am putting the arithmetic in a separate CaptionPointSize function so it can be tested directly. It subtracts kCaptionStep and clamps at kLeastCaptionPoints, and it passes a non-positive size (a pixel-sized font) through unchanged.

The awkward part is that setFont inside a FontChange handler triggers another FontChange. A sizing_ guard prevents that recursion, and an early return when the font would not change avoids pointless churn. For a font with no point size I leave the label alone. The header comment and constants have to change to match. The test should check CaptionPointSize across the clamp (8, 9 and 10 all give 9; 12 gives 11) and also that a caption placed in a window with that text size actually ends up at that size after showing.